Most pictures the show loads are colour JPEGs. Every one of them goes through OpenCV's generic decoder, which spends extra work swapping channels into OpenCV's order. That cost lands on the most common picture type. Colour JPEGs read with IMREAD_COLOR or IMREAD_UNCHANGED should come out of libjpeg directly in B, G, R order. The result must match what OpenCV would produce pixel for pixel, including for progressive, greyscale, truncated and corrupted files. Anything the faster route cannot honour, such as Exif orientation, must still behave as it does today. Unreadable files must fail with a single-line reason and no exception.

Today decodePicture first checks the header dimensions against PICTURE_PIXEL_BUDGET and maxSide. After that it wraps the bytes in a cv::Mat and calls OpenCV inside a try block. For JPEGs, OpenCV has libjpeg produce RGB and then swaps the channels into BGR. Colour JPEGs are the bulk of what the show decodes, so that extra pass is paid on nearly every picture.

I plan to add a dedicated path in a new render/jpeg_decode.h, called decodeJpegBgr. It asks libjpeg for B, G, R output straight away, so no swap pass is needed. It runs only after the size checks, only when flags is IMREAD_COLOR or IMREAD_UNCHANGED, and only when the first byte is 0xff. It returns a tri-state result. JPEG_NOT_HANDLED hands the file back to the existing OpenCV path. Exif, which may rotate the image, is the main case it declines; there the decoder returns not-handled and OpenCV applies the rotation as before. Any other result returns the picture, which is empty on failure, with the error filled in.

I prefer this to patching OpenCV or converting after the fact. It keeps the fallback intact and confines the new code to the common case. The alternative of decoding to RGB myself and calling cvtColor would just reproduce the cost I want gone.

The edge cases are the ones OpenCV handles quietly. A greyscale JPEG under IMREAD_UNCHANGED must stay single-channel, while under IMREAD_COLOR it must expand to three channels. That is why I pass the "want colour" boolean. A progressive file must decode the same way. A truncated file: libjpeg fills in the missing rows, and the two readers may fill them differently, so only the rows actually present can be compared. Scribbled data in the middle must give OpenCV's exact pixels, which means matching its tolerance of warnings. A file cut off inside the header has to fail cleanly. libjpeg's default error handler exits or prints, so the new code must trap it and report a single line with no newline and no exception.

The test encodes a blurred random 83 by 61 image in several forms: baseline JPEG at quality 90, progressive JPEG, and a grey JPEG. From the baseline it also builds a copy truncated to two thirds, a copy with 40 bytes XORed mid-file, and a copy with a minimal Exif APP1 segment inserted after the start-of-image marker. For each form and each of the two flags, it checks that size and type match cv::imdecode and that the infinity-norm difference is zero. For the cut file it compares only the top third of rows. It also checks that a 200-byte header-only file comes back empty with a newline-free reason. The test needs imgproc for randu's partner GaussianBlur and for cvtColor.